Spoken questions from the watch are transcribed only with the bundled or downloaded speech models. Each question loads its model from scratch, which makes every answer slow to start. Users also cannot plug in a recogniser of their own for a language.

I want two things. First, a recognition command set up in settings should be able to serve a locale, ranking alongside the models and winning a tie. A settings change should take effect from the next question, without a restart. Second, the model should stay loaded between questions, and be reloaded only when its files change.

Right now `chooseModel` asks the catalog for a `SpeechModel` for the requested locale, then for the "zh-CN" fallback. If neither has one, it throws `TranscribeError::notAllowed` or `unavailable`. `startTranscription` then hands decoding and `SpeechRecognizer::recognize` to `QtConcurrent::run`, and carries any failure back as an `exception_ptr` in `Outcome`. Nothing survives past a single call, so every question reloads the model. The only thing that can recognise speech is a model.

I'll gather everything that recognises speech into one value: the catalog, an optional pointer to a `SpeechRecognizerPool` that keeps PocketSphinx warm, and the limits for commands. Adding a parameter to each overload instead would multiply them. The pool is held through a `QPointer` because it can go away. Without a pool, each question loads its model in its own helper. The choice itself should move into the catalog as `supportedRecognition`, so a command and a model compete under one ordering rule and neither is special-cased here. For a warm model I keep a stamp, so the pool can tell whether its files changed since loading. The existing two-argument overload now uses the shared pool, which ties it to the main thread. A new overload takes `Settings` and reads "speechCommands" at call time, so an edit applies to the next question. The implementation moves off raw QtConcurrent to a background-job helper. The agent should probably switch to the Settings overload, and that still needs a look.

Tests should pin down the following. A zh-CN command serves an empty locale, and it also serves zh-TW while being told "zh-TW". fr-FR and a nonsense locale fall back to the zh-CN command. en-US still takes the English model when only zh-CN has a command. An en-US command beats the system model for en-GB. A locale's own command comes before the fallback. A command's error passes through unchanged. A second question reuses the loaded model.